The manifest benchmark doesn't measure what the dbt integration actually runs. It keeps its own private copy of the dbt manifest record types and their decoders, a hand-picked subset of fields, and times that copy instead of the integration's real manifest reader. When the integration's reader changes, because fields are added or decoding is tuned, the benchmark can't see it, and the duplicate quietly drifts. I want the benchmark to time the integration's own manifest reader on the generated ~50 MB document, so its numbers reflect what users get. The generate/read modes and the reporting should stay the same.

Today the benchmark file declares a local `manifest` namespace. It contains `DbtDependsOn`, `DbtTestMetadata`, `DbtNode`, `DbtSource` and `DbtManifest`, plus templated `decode` overloads built on `json::decode_struct` and `json::field`. The `read` function times `tarv::platform::json::read_text<manifest::DbtManifest>` on the file text. The header comment says it keeps "the subset the dbt integration uses". That is an admission that the subset is a hand-made mirror of the real records, not the real thing.

The trouble is that the mirror can disagree with the integration in ways the benchmark never sees. The integration's record may decode more fields, or pick different optional/required rules. Its reader may do extra work after decoding, or go through a different path into the strict JSON layer. Any of these changes the cost per byte. A benchmark that times its own copy measures a hypothetical reader. It also has to be updated by hand every time the integration's types change, and nothing forces anyone to do that.

The straightforward fix is to drop the local namespace entirely and call `tarv::dbt::read_manifest(*text)` from `runtime/dbt/manifest.hpp`. I could keep the local types and rename them to match, or template the benchmark over the record type. That still leaves a second definition to keep in sync, so I don't want it. Calling the public entry point also means any wrapping the integration does around `read_text` gets timed too. That is the honest number.

The error path in `read` uses `m.error().display()` and tests `!m`. I still need to confirm that `read_manifest` returns a result type with the same shape, probably the same `json::Result`. If it doesn't, that call site needs adjusting. The includes for `record.hpp` and `strict.hpp` become unnecessary here because the manifest header covers what's needed. Some standard headers like `<map>` and `<optional>` were there only for the removed types. They may still be used elsewhere in the file, for example by the generator, so I'll check before pruning them. The build target for the benchmark must also link whatever library provides the dbt reader. That is a build-file change I still have to look at.

Edge cases are mostly about the generated document matching what the real reader demands. If the integration's `DbtNode` requires fields that the generator leaves out, the benchmark will now fail with a decode error where it previously passed. So I need to check the generator's node, test, seed and source shapes against the real record's required fields. The parent and child maps were ignored by the old local record. The real reader may decode them, which is legitimate extra cost, but it means the generator's output for them has to be well formed. Timings will probably shift relative to old runs. That should be noted when comparing, not treated as a regression.

There's no unit test as such. What matters is that running the benchmark end to end, generating into a temporary file and then reading it, succeeds with the real reader and reports file and parse times as before. A useful check is that the decoded manifest's node and source counts match what the generator wrote. That confirms the real reader consumes the whole document and doesn't stop early or skip entries.